Every test fixture that reuses the shared test environment clears its dialog answers, hints and file requests by hand, and the lists differ. One fixture never clears the message boxes. Another deletes a few known files instead of putting the directory tree back. Cases can therefore leak state into each other. Each fixture should reset to the same clean starting point in one consistent way.

In this fixture, `Aufbau` takes a file snapshot of `u.Wurzel()` with `Dateistand` when it is built. On reset it calls `Zuruecksetzen()` and then clears `Antworten`, `Hinweise`, `DialogAntwort`, `DialogTitel`, `DateiAntworten` and `DateiAnfragen` on the `TestUmgebung` by hand. It never clears `Boxen`, but `BenutzerWelt` does. The `Fenster` fixture in the other test takes no snapshot at all. It removes `ComOrdner`, the com0com folder, `RunBatch` and `DateiPfad` one by one, so any other file a case writes under the root survives. The same clearing block is copied in three places and has already drifted.

I will fold the clearing of every `TestUmgebung` field into the snapshot class, so that one call resets both files and dialog state. Since it now does more than track files, I am renaming it to `Neubeginn`. `Zuruecksetzen` takes the `TestUmgebung&` as a parameter because the class does not own `u` and the method stays const. `Fenster` gains a member, calls `Merken` right after the manager is built so files made by construction count as the baseline, and drops its hand-written deletions, including the one in the file-chooser case. Two behaviour changes follow: `Aufbau` now also empties `Boxen` on reset, and `Fenster` now removes every file a case created under the root. A test should pin that after a reset, files a case created under the root are gone and every dialog field is empty.